A dry run of the installer is supposed to leave nothing behind on disk. Today it does leave traces. To decide whether a target directory can be written to, the code creates a probe file in it and then deletes it. That happens when the installer proposes a target and when it checks one. A dry run should reach the same judgement about whether a directory is writable without ever writing a file there, even for a moment.

At present `IsWritableDirectory` refuses an empty path. Otherwise it asks `FileSystem::GetTempFileName` to create a "KV" probe file in the directory, then deletes it, and reports whether that worked. `RefuseTargetDirectory` relies on it for a target that already exists. `ProposeTargetDir` calls it for each template directory. So every check touches the disk, and a dry run is no exception. I considered making dry runs skip the check altogether, but the proposal still has to pass the same directory checks a typed path would. So each caller states whether it may write, through a `DiskAccess` parameter on both functions, and the probe stays as it is for a real run.

In look-only mode I narrow the name exactly with `narrow_exact`, because a name the locale cannot represent must still come back as not writable. I `stat` the path and require `S_ISDIR`. I then ask `access` for write and execute (search) permission. Execute matters because creating a file inside a directory needs search permission as well as write. This permission check is only an approximation of the probe. A run whose real and effective user differ could make the two answers differ, since `access` checks the real user, and that is acceptable for a dry run. Every caller of the two functions has to be updated. A test should pin down that a look-only check leaves the directory's contents unchanged, and that a non-directory or an unwritable path is still refused.